A "Con fecha tope" entry that runs past the working month cannot fit every later month into the one transaction, because SQLite attaches only a limited number of databases. The working month's rows need to commit on their own, and the later months are then written one by one. An entry screen needs a way to commit differently and to clean up once the Enter is over, whatever its outcome, so the company's hold and the until-month end reliably and the clerk hears about any month left pending.

Today DefinicionEntrada only has antesDeGrabar. Grabación calls it once per Enter, and the widget commits the transaction it opened in the plain way. The income screen resets its MesesCopia through a c.despues callback queued inside its per-employee write. That queue is the only place such cleanup can go, and it probably does not run on every way out of the Enter, for example a refusal or an ErrorMesCerrado. Now that MesesCopia holds the company and has to write the later months after the working month's commit, I need two hooks. The first, confirma, takes the TransaccionMesAbierto and replaces the plain commit; grabaLote passes it along. The second, alTerminar, takes no arguments. registraValor calls it from a scope guard, so it runs however the Enter ends.

Both hooks are empty by default, so the other screens keep the plain commit and do no cleanup. For tests: a refused Enter and a thrown error should both still release the hold and reset the meses. A failure in a later month should leave the working month's rows saved and show the notice once.